The folder window is meant to create, rename and delete either the project folders or the customer folders, depending on the folder mode, but today it has no folder list, name box or buttons to do any of that. Users need to see the folders of the current mode, pick one, and create, rename or delete it. A refused rename should give the old name back. Afterwards the opener should show the updated folders.

Right now FolderMakeForm holds only the AppContext reference and a constructor, so it has nothing to work with. I am giving it a QTreeWidget of folders, a QLineEdit for the name, and new, delete, apply, OK and help buttons. Behind them sit public ReloadFolderRows, ShowSelectedFolder, NewFolder, RenameFolder and DeleteFolder. folderTable() picks the table from the mode: "UserFolder" for 0 and "KentikuNusiFlder" for 1. That way one window serves both kinds of folder and I don't need two forms. Each load is cached in m_rows as id, fid and name, in list order, so selectedRow() can map the current list item back to a record. Errors all go through one fail(code, what, cause) helper so they are reported the same way.

I want the first listing to happen when the window is first activated, not in the constructor. The opener sets the caption and may set the mode after building the form, so I override event() and guard the first load with m_opened. An eventFilter override handles events on the child widgets. The edge cases need state. Rename and delete must do nothing until a folder has been shown, so they check m_rowShown. m_edited records that the name box changed after a folder was shown. m_remembered keeps the shown name so a refused rename can restore it. The header comment now says the opener lists its folders again once the window closes, and that caller side still needs a look. Tests should pin down that the table follows the mode, that the list loads exactly once on first activation, that rename and delete ignore calls when no folder is shown, and that a refused rename puts back the remembered name.